The accessibility check that every Tab stop and button has a name that screen readers can read only covers one dialog, the production-return search (gBillTypeBack). Every other dialog the build opens could ship with unnamed inputs or buttons and nothing would catch it. I want the same check run against every dialog the build can open, skipping the bill-select form. A failure should say which bill kind is at fault, and a dialog that fails to open should count as a failure, not pass silently.

Right now the test EveryTabStopButtonAndTheGridHaveAName opens the gBillTypeBack dialog and walks all of its child widgets inline. A widget counts if it is visible to the dialog and is either a Tab stop (TabFocus set, no focus proxy) or a QAbstractButton. Each one whose accessibleName is empty gets listed as objectName:className. The test also reads the grid's name from the child named VSG. This scan is the part I want to reuse, so I'll move it into a free function that takes a QDialog and returns the unnamed list. The existing test keeps its grid assertion and just calls that function, so its behaviour stays the same.

The new test loops kind from 0 to kBillTypeCount and skips kinds where entry::OpensDialog is false. It also skips kinds whose dispatch entry's form is frmBillSelect, which is probably a picker that isn't meant to meet this check yet. For each remaining kind it opens gBillType(kind) and runs the scan inside the callback. One edge case: if the dialog never opens, the callback never runs, and an empty list would look like a pass. So I seed the list with a sentinel entry saying the dialog did not open, and only the callback can replace it. I put the kind in the failure message so a red run names the bad dialog. I use EXPECT rather than ASSERT so one bad kind doesn't hide the others.

This test mostly pins down future regressions. Any dialog that still has unnamed controls will fail it, so those forms probably need their accessible names filled in alongside this. That is outside this test file and still needs a look.